Several steps that read or write the geotemp table each spell out their own set of field lookups by name. Some keep a small local struct, and others keep loose integer handles. The lists overlap and are already drifting apart. The lookups should be written once, so that every step, including the vertex-line writer for the co-occurrence overlay, resolves geotemp fields the same way and reports a missing field the same way.

In this file, `write_vertex_lines` builds a local `VertexFields` that looks up `word`, `latit`, `longit` and `patcount` through `need_field`. It then reads the current record by those positions. The other steps each carry their own variant: one local struct adds `percentile`, another adds `observed`, `expected` and `zscore`, and a third uses `wordcount`, `tc` and others. The ranking and join steps look up their fields one integer at a time. I want one shared description of geotemp fields in a header that every step includes, and each local struct goes away. The struct's name and member names stay familiar, so call sites like `f.word` and `f.latit` keep working.

The shared struct resolves every field it declares, not just the four this writer needs. So a geotemp table that lacks, say, `zscore` would now fail here too, and probably earlier than before. That seems acceptable because every step runs on the same table, but the real table should be checked to have them all. A test should confirm that the vertex lines are byte-for-byte the same as before: the number, the quoted label, x, y and the keyword, for places with patcount >= vsize, in record order.